A picture sent as itself is read in two different ways today. If it is read ahead while it waits for a place, its bytes are kept, and the digest of what was read is noted when the read ends. If it gets a place before any read ahead has started, a separate read runs instead. That read requires the bytes to still match the digest the ledger holds. So the same picture can be handled differently depending only on timing. Each such picture should be read once, in one way, and be known by the digest of the bytes actually sent. Conversions stay as they are.

Right now `send` has three branches. If bytes were already read ahead, it uploads them. If `readingAhead` is set, it stores the auth and sets `waitsForRead`. Otherwise it calls `read(index, auth, item.path)`. That general `read` serves both the picture itself and its JPEG conversion. It tells them apart with `sent != item.path`, and for the picture itself it passes `item.sha256` and `item.size` as what the bytes must still be. The read-ahead path goes through `readAheadDone` instead, which probably reaches the step that notes a newly read content, skips it if already registered, or parks it behind another picture sending the same bytes. The two paths can disagree on a file that changed after hashing. The header comment also still promises that bytes go "only when they still have the digest the ledger holds".

I'd rather not teach `read` the read-ahead semantics. Instead I'll make the read-ahead routine the only reader for an unconverted picture, renamed `readPicture`, with completion in `pictureRead`. `send` then stores the auth, sets `waitsForRead`, and starts `readPicture` unless one is already running. `pictureRead` already handles `waitsForRead`, so a picture that gets its place first simply waits for its own read. The flag `readingAhead` becomes `reading`, because it now covers both cases, and `schedule` counts it as being read. What is left of `read` handles only the conversion, as `readConversion`. It drops the `converted` test, the expected digest and the size. The header comments change to say a picture is read once and known by the digest of the bytes sent.

Edge cases include a read that finishes after the batch changed, which the `batch == m_batch` guard already drops. Another is a failed read while `waitsForRead` is set, which must fail the picture rather than keep it waiting. Tests should cover a picture given a place before any read ahead starts, for example with the ahead budget full. It should go out with the same digest handling as a read-ahead one. A file altered after hashing should behave identically on both paths, and `send` must never start a second read while one is in flight.